When the serial line stalls and a drain times out, the bytes still queued are not discarded. They can still go out later, for example when the port closes, even though the caller was already told the frames failed and may have sent them again. Once the transport gives up, frames it has reported as unsent should never reach the line. The stalled-line test should prove this.

At present SerialLink::drain waits until the deadline. If bytes remain, it returns a failure carrying the unsent count, but those bytes stay queued. The destructor then drains again for closingDrainMs before closing, so a frame the user was told had failed can still trickle out, perhaps after a resend. The fix is to treat a timed-out drain as giving up. Drain marks the link gone with a reason and closes the port, which drops the queue. Clearing the queue would be the other route, but it would also discard what the system holds.

Two other places have to change with this. Form_Unload should drain with Transport::closingDrainMs and show the failure, so that losses at close are reported and not hidden in the destructor. SendRun::sendOne should zero outcome.unsent, because every earlier frame has already drained, so whatever is left belongs to the current frame. The test needs a givenUp row. It uses 20 KiB frames beyond the queue, then drains with a short timeout and expects SendFailed with unsent greater than zero. It chops that many bytes off accepted and checks that the reader, after the transport is destroyed, gets exactly the remainder, so nothing dropped ever arrives.